The sound file test source does not follow the project's formatting rules. The header of the unit under test sits among the other project headers instead of first. The standard headers are out of alphabetical order. Several statements are wrapped narrower than the project's column limit. I want the file to match the shared style so the formatter leaves it untouched and later edits produce clean, reviewable diffs.

At the moment the test includes "platform/sound_file.h" after the system and standard headers, next to "platform/error.h". Among the standard headers, <cstring> and <future> come before <cstdint>, which breaks alphabetical order. Two statements are wrapped more tightly than the current column limit requires. In the Write helper, the .write call is split after its first argument, and in FormatsNoCueCanHaveAreRefusedAsNotPlayable an EXPECT_NE pushes its streamed message onto a continuation line. I am bringing the file into line with the same style being applied to the sibling sources. The own header goes first, followed by a blank line. The standard headers are sorted. The EXPECT_NE now fits on one line, and the ofstream call breaks before .write instead.

None of this changes behaviour. The only real risk is the include move. Once sound_file.h is compiled ahead of gtest and the standard library, it has to be self-contained. If it has been relying on something included before it, the build will now fail, so that header needs a look. The check afterwards is that the suite builds and passes unchanged, and that running the formatter over the file produces no further edits.